When a paused video that plays directly on a display is sought to a new position, the window does not show the new frame until the event loop's next pass. A snapshot or short wait right after the seek can still catch the old picture. The new frame should be in the window as soon as the seek returns.

Today ShowSeekWhilePaused reads the frame at the new position and passes it to ShowVideoPlayerFrame. The engine's player then queues the frame as a pending repaint on the display, and only the main thread's event loop presents it. If the script grabs the window before that pass, for example with the line hook off, the grab still has the old picture. There is already a helper, PresentWaitingFrame, in another file. It unlinks the video's non-layer pending repaint under repaintMutex, presents it with PresentWindowPixels when the display is open, and frees it. I am moving it next to RemoveVideoDrawRequests and declaring it in the shared header so the seek path can call it right after showing the frame. That reuses one tested path instead of drawing the pixels a second time.

I also need EngineShowFrame and ShowVideoPlayerFrame to return ERR_MEM when the redraw fails. In that case the frame is still the picture on show, so I mark partsRedrawOwed on the display. On a display that is not open, the waiting frame is just dropped, because the display is redrawn whole when it is shown. A test should seek a paused film and snapshot the window with no event in between, then check the film's pixels and the background pixels.